ShellContext exposes its WebKit context, icon, automation flag and window list as public mutable fields. Any code can change them, or append a window without counting it as open. Engine state should be settled once before windows exist, and registration should be a single step.

Right now create_windows assigns context->icon, context->web_context and, through allow_automation, context->automation as separate writes. For each window it then pushes into context->windows and calls window_opened() on its own. Those two calls can drift apart. Readers such as first_open_view also lock the raw weak_ptr vector themselves. I'll group the three engine values into one struct that is set once, on the main thread, before the first window, and read through a const accessor. The automation flag gets decided up front from automation_requested(), so allow_automation only flips WebKit's setting and connects the signal. window_opened takes the window and records it, and open_windows() returns the live windows in creation order.

I'm not adding a setter per field, because that would keep the same piecemeal mutation. WebWindow::create and the automation code need to read through engine() instead. A test should check that open_windows drops expired windows, keeps creation order, and that the automation flag reaches new web views.